The chat window's startup needs tests for three things. When the chosen port is taken, or the host name cannot be resolved, the player should see one clear message ("Listen - Error Binding Socket" or "Host Lookup - Could Not Find Host Entry"). Startup should then stop there, without a game link and without reaching the lobby. A host name that does resolve, such as "localhost", should connect and reach the lobby as usual. The logo above the chat should be uncovered, show a pointing-hand cursor, and open the maker's site when clicked. These behaviours are easy to break unnoticed, so tests should hold them.

The fixture in this test file starts a Program with options it fills in itself. For the lobby it always passes a free port with nobody listening, and the comment says that port is ignored. That works while nothing cares about the lobby. But it means no test can tell whether a failed start still went on to contact the lobby. The taken-port test checks the error box, the hidden start button, the idle socket it occupies and the unconnected link. It says nothing about the lobby, so a start that reports the error and then carries on would still pass.

To close that gap, I give the fixture a QTcpServer called lobby and a lobbyPort that starts at zero. A helper, listenAsLobby, binds the server to a random local port and records that port. start then uses lobbyPort when it is set and falls back to a free port otherwise, so existing tests keep their current setup. A test that calls the helper can then use hasPendingConnections on the lobby to see whether anyone dialled it. I prefer this to a fake that speaks the lobby protocol, because the only question is whether a connection is made at all.

For host names, I start as a joining player, not a host, with a name under the reserved .invalid domain, so resolution is supposed to fail. I expect the box to read "Host Lookup - Could Not Find Host Entry". The lookup goes through the system resolver and can be slow, so that wait gets 20000 ms. After accepting the box, I check four things: the lobby saw no connection, the link is not connected, the start button is hidden, and the chat window is still visible. A failed lookup should leave the player in the window, not close it. In the same test I then start again with "localhost" against a FakeHost. The peer must be accepted, the lobby must get a connection, and no box may be open. This shows that name lookup works and not only that it fails. Whether the product already resolves names before connecting, or treats the field as an address only, still needs a look in the connection code.

The logo test needs the URL-catching helper that currently lives privately in the help and about tests. I move it into a shared support header, url_catcher.h, so both files use one copy. The help test then drops its own QDesktopServices include and its moc include. The catcher registers itself for the usual schemes and unregisters them when it is destroyed, so no real browser opens during a run.

For the logo, I find the QLabel named "image_logo" among the board's direct children. I pin its geometry to 497, 12, 243 by 24, because a label hidden behind another widget would still be clickable through findChild but not for a player. To catch that, I check that childAt the label's centre returns the label itself. The cursor must be Qt::PointingHandCursor, and a left click must open exactly makerWebAddress() and nothing else. If the board code does not yet name the label, set the cursor or handle the click, that code has to change along with the test.

Edge cases matter for timing. The lobby check after an error comes after a short wait, so a delayed lobby connection would still show up. The resolver test depends on .invalid never resolving, which the reserved name is meant to guarantee.